The kiosk's web console lines, such as "[API] …" and "[config] …", reach standard output only because WebKit is told to write console messages there, and WebKit writes them raw. The session journal keeps standard output, so these lines matter for diagnosing kiosks. They should still go to standard output, but through the host application, which can format them, instead of through WebKit's raw output.

Today build_context turns on webkit_settings_set_enable_write_console_messages_to_stdout on the shared settings. The application's console lines therefore end up in standard output, and from there in the journal. But WebKit decides the format, and the host has no say in what gets written. My plan is to stop asking WebKit for that and capture console messages on the host side. A console_log object built with write_to_standard_output becomes a member of the kiosk struct. I place it after commands and before window, so it is constructed before the window and outlives the connections that point at it. In start, right after the bridge is connected, I call connect_console_log on the content manager. If that fails, start fails the same way a bridge failure does. On success the connection goes into k.connections, so it is torn down with the others.

I leave the setting off entirely rather than keeping both paths. Keeping both would print every line twice. The header and the sink are built elsewhere and still need a look: how connect_console_log reaches the page's console, and what it writes. A test should check three things. A console.log from the page appears on standard output once, through the host. The expected "[API]" and "[config]" prefixes survive. A failed connection makes start fail and does not silently drop logging.